The "missing optional argument" VARIANT (VT_ERROR with DISP_E_PARAMNOTFOUND) is built by hand in several places, including Client::InvokeWithOuts and test helpers. Checks for it are also written out each time. There should be one shared way to make and recognise it, so the places cannot drift apart.

In Client::InvokeWithOuts, when the out slots reach past the supplied arguments, the padding loop builds a Variant for each slot. It sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND through Get(), then pushes the value. A test helper named Missing() repeats the same three steps. The TestThing methods Compute and Probe test for the marker by comparing both fields inline. Four copies of one convention invite a typo, such as a wrong scode or a check on vt alone.

I am adding a static factory and a static predicate for the marker on the variant class, next to Attach. The predicate takes a plain VARIANT, so server code can test an incoming pointer without wrapping it. The padding loop, the test helper, Compute and Probe all switch to these. The padding behaviour must stay exactly the same. A test should check that a call with out slots beyond the given arguments still fills the gaps with values that Probe reports as "missing".